The status item's panel sits one pixel off-centre under an icon whose width is even: it leans left of the icon's real middle. The panel should centre exactly on the icon (or pointer), and the above-or-below choice should use the same true middle.

`panelOrigin` takes `anchor.center()` for the horizontal position and for deciding whether the panel opens above. `QRect::center()` computes `(left + right) / 2`, and `right()` is `left + width - 1`. So for an even width the result falls a pixel short of the geometric middle. Status icons are usually even-sized, which is why the panel looks shifted left. The same rounding affects `available.center()` and the anchor's vertical centre in the above test.

I am going to compute each middle directly, as `x() + width() / 2` and `y() + height() / 2`, for both the anchor and the available area. I will leave a short comment so nobody switches back to `center()`. For odd sizes the result is unchanged. The pointer fallback is a 1×1 rect whose middle stays at the pointer. The `above` test stays a strict greater-than. The screen clamping afterwards is untouched.

Tests should check three things. First, an even-width icon gets a panel whose centre matches the icon's true centre. Second, an odd width keeps its current position. Third, an icon whose middle lies exactly on the available area's middle still opens below.